A serve session's reader thread cannot rouse the job thread while it sits in an interruptible wait. A newly arrived line or a cancel is not seen until a signal or some other event ends the wait. The job thread should notice a cancel or new work promptly, on Windows as well as POSIX.

In this Windows file the waits already run through `wait_with_wake` on `wake_event`, and `arm_wake_signals` sets that event up so a console signal can end a wait. Nothing lets another thread do the same. I want two operations. `wake_waits` arms the signals and sets `wake_event`; it never blocks. `wait_until_ready` blocks until a caller's `ready` predicate holds. The POSIX side exposes these through its self-pipe: it writes a byte there, and its version of `wait_until_ready` reuses `wait_with_wake` with a predicate. Here the simplest fit is a plain loop on the event rather than bending `wait_with_wake`.

The loop order is the part that has to be right. It calls `on_interrupt`, asks `ready`, and only then waits. After a successful wait it resets the event. A wake that arrives after `ready` is asked leaves the event set, so the next wait returns at once and no wake-up is lost. This depends on the rule stated for callers: `ready` must already be true before the `wake_waits` that announces it. The wait is INFINITE, so a cancel has to come through `on_interrupt` or the predicate.

A test should show that `wake_waits` from another thread releases a blocked `wait_until_ready`. It should also show that a wake landing just before the wait still returns promptly.